The passage dialog still builds against the old HTML widget headers and their Delphi-style calls (SetChecked, IsChecked, SetCaption, Clicked, and SetImages with an explicit size). The HTML controls have been reworked to behave like ordinary Qt widgets, with standard checked/text/clicked members and image lists that carry their own size, and the headers have been renamed. The dialog needs to compile against the reworked controls and behave exactly as before: the "passage" radio is checked by default, the new-tab button shows its icon and tooltip, and both the radios and the button still react to clicks.

At present the dialog includes HtmlWidgets.h and ImageLists.h. It checks CheckPassage with SetChecked(true), reads CheckChapitre with IsChecked() when writing the chapter page in ShowPassage, gives BtnNouveau its images with SetImages(ImageList::Buttons(), QSize(24, 24)) and its caption with SetCaption, and wires the two radios and the button through custom Clicked signals. The controls have moved to HTMLControls.h, and the main window is moving to the same API: setText, click(), the standard clicked signal, and SetImages taking only the list. So this dialog has to follow or it stops building.

The change is mostly mechanical. I switch the includes to HTMLControls.h and ImageList.h and use setChecked, isChecked, setText and the clicked signal. I could keep thin compatibility shims on the controls instead, but the main window is dropping the old names too, and leaving two spellings for the same thing only invites drift. The size argument to SetImages goes away because the image list now knows its own icon size. I assume Buttons() yields 24×24 icons, as the old call asked for, but I still need to confirm that, because the button is fixed at 33×30 and a larger icon would be clipped.

One edge case is the signal signature. QAbstractButton::clicked carries a bool checked argument, while CheckPassageClick and BtnNouveauClick probably take no parameters. Qt's pointer-to-member connect accepts a slot with fewer arguments, so this should compile. I'll check that the controls really inherit the standard clicked signal and don't declare their own overload, since an overload would make the member-pointer ambiguous. Another is the radio pair: switching to setChecked must keep the two buttons mutually exclusive under the same parent, so that CheckChapitre->isChecked() still turns false once the passage radio is picked. I also keep the caption text "<IMG src=\"idx:1\">" unchanged so the button still renders image index 1.

For tests, the new window test covers the main form. For this dialog I want to pin down three things. CheckPassage starts checked and CheckChapitre does not. Clicking either radio triggers CheckPassageClick, and when the chapter radio is set, ShowPassage passes true as the whole-chapter flag. Clicking BtnNouveau reaches BtnNouveauClick. A quick check that the button's icon comes out at the expected size would also catch a regression from dropping the explicit QSize.